Writing a display file today rewrites the existing file in place. If the write fails partway, through a full disk, a size limit or a signal, the old file is gone and a partial or removed file remains. Replacing a file should either fully succeed or leave the previous file untouched.

Right now WriteDisplayFile opens the target with OpenForReplacing, which opens without truncating. It writes the column bytes and the delay, then calls TrimTo to cut off any old tail. On a write error it reports the failure and calls std::remove on the path. So a failed write destroys the user's previous file, and a signal in the middle leaves a mix of old and new bytes. The fix I want is to write to a temporary file in the same folder and rename it over the target only once it is complete. That logic belongs in a reusable PendingFile/ReplaceFile helper, not inside this function. I'll split the byte writing into WriteDisplayBytes, which takes an open stream, so the caller can point it at the pending file's stream. The header comment must now promise that an existing file is left as it was on failure. ReportFileError switches to taking a FileError, which carries a create/write stage and a reason. Tests should fill the disk or set a low size limit with an old file in place, then check that the old file is unchanged and that FilesIn shows no temporary file left behind. They should also check that a symlink target is replaced, that permissions are kept, that a directory at the path is refused as a create error, and the same again for an unprivileged user.